OWL cardinality restrictions whose count literal is a valid xsd:nonNegativeInteger are rejected when the literal has surrounding white space or a leading '+', such as " +2 ". The restriction then ends up recorded as incomplete. Such counts should map just as "2" does.

Right now parse_count takes the literal's text straight from the TermTable and hands it to std::from_chars as a std::uint32_t. It accepts only when the whole string is consumed and is non-empty. from_chars takes neither leading white space nor a '+' sign, so a lexically valid nonNegativeInteger like " +2 " fails. The restriction is then reported as incomplete. I'll follow the datatype's lexical rules. First I trim space, tab, newline and carriage return from both ends, since the white-space facet is collapse. Then I strip at most one leading '+'. I'm deliberately not reaching for a general trimming helper or a looser parser.

Everything else is still left to the existing checks. "-1" and "1.5" still fail. An empty string, or one that is only white space or only "+", also fails, because the empty check runs after trimming. Values beyond uint32 still fail with an error code. Leading zeros such as "007" already parse. A test should pin all of these cases through a maxCardinality restriction, checking whether incomplete is empty.